Most UDP game readers (DCS, Dirt Rally 2, X-Plane, Condor 2, WRC) take only one datagram per engine cycle. After a stall, or when a game sends faster than the engine cycles, the queue grows and the record shows ever older samples. Each read should catch up to the newest sample, with a cap on how much it takes at once.

Today `UdpGameReader::nextDatagram()` pulls a single datagram, and these readers decode just that one per read. Nothing else drains the socket, so a backlog never shrinks, and the values drift further behind the game. F1, BeamNG and Live for Speed already drain their sockets, capped by `kMaxDatagramsPerRead`, which lives in the readers' decoder header. I move that cap into the base reader header so the base class can use it. There I add a templated `takeWaiting` that hands each waiting datagram to a callback in arrival order, stops at the first empty receive or at the cap, and returns true if any datagram was accepted. Arrival order matters for Condor 2: a key missing from the newest datagram keeps the value an older one brought.

WRC cannot simply decode each datagram, because its rates are the change since the previous call. I copy each valid datagram into a fixed buffer, so the newest one is left there, and decode it once. Tests should cover these cases: a backlog leaves the newest values in the record, the cap stops the loop, and a run of all-bad datagrams returns false.